Which kernels run (reference, baseline or AVX2) is decided today by a process-wide mutable setting. Every kernel looks that setting up on each call, and tests switch it temporarily with a scoped override that must not be used while another thread converts. We want the path fixed once per process. Code that needs a particular path, tests included, should be able to ask for it explicitly, whatever the active path is. This keeps concurrent conversions from depending on shared global state.

Right now `CurrentPath()` holds a static atomic that starts from `InitialPath()`. `ActiveFastKernels()` reads that atomic and maps it to `BaselineKernels()` or `Avx2Kernels()`, returning null for references. `ScopedKernelPath` stores a new value and restores it on destruction, so any thread that converts during a test override sees the swapped path. Kernels such as `ColorToGray` and the demosaic entry points call `ActiveFastKernels()` on each invocation and fall back to their reference versions. The choice is therefore hidden and can change in the middle of a run.

I'll make `ActiveKernelPath()` a function-local static computed once from `InitialPath()`, and drop the atomic, the scoped override and `ActiveFastKernels()`. I'm not keeping a thread-local override, because picking the kernels belongs in a conversion plan passed in through `ConversionServices`, not in global state. Once that holds, the demosaic and gray functions collapse to their plain versions. The plan picks the optimised ones where its path has them, so the separate `...Reference` names go away. The header loses its `fast_kernels.h` include, which is probably needed wherever `fast::KernelSet` is now used. Tests should set `services.plan = &PlanForPath(path)`. Where they checked for null kernels they should test `ActiveKernelPath() == KernelPath::kReference` instead. They should also verify that every supported path still produces identical output and that frames after the first allocate nothing.